A clinic can mark its own closed days, but it cannot say that it will work on a national holiday. Today every holiday counts as a day off in the calendar and in the working-day searches, even when the clinic is open that day. The clinic should be able to mark a holiday as one of its open days and have it count as a working day. A weekday without office hours should still stay closed.

Right now the header for CDate documents IsDayOff as three checks in fixed order: the weekday's office hours being all zero, a national holiday, or a clinic closed day. The implementation is a file-local DayOffReason that reads IsClinicDayOff from the settings. Nothing can override the holiday check, so the settings need a second per-day mark, an open day, next to the closed one. The rule then uses a three-way mark: usual, closed or open. An open mark skips only the holiday check. A weekday with no office hours stays kNoOfficeHours because there is no time to book on it. GetClinicDay resolves a day marked both ways as closed.

I am exposing the rule as a static CDate::DayOffReason that takes the office hours and the mark as arguments, instead of keeping it file-local. That way an editor can preview a mark before it stores it. The header then needs globalsettings.h and officehour.h. IsDayOff and GetWorkingDate keep reading the office hours once and go through a small wrapper that fetches the stored mark. A test should right-click 成人の日 (12 January 2026) and mark it open through the editor. It should then check that the day is neither a day off nor shown in red, and that DaysOffChanged fires once.